When a report is saved as PDF or CSV, the file dialog gives no useful proposed name. Users have to type one by hand and can easily mix up reports. Instead, the save dialog should propose a name made from the chosen extension and period, e.g. "Telefonkosten 21 2026-11-03 bis 2026-11-07".

Today the view interface's berichtZeigen receives only the Telefonkostenauswertung. The window showing the report therefore knows nothing about the selections that produced it, and its save commands have no basis for proposing a name. The selections are only available in Hauptfenster::reportLauf, through combo1Text and combo2Text. So that is where the name should be built. The window should not read the combo boxes itself, because by the time the user saves, the combos may already show something else. I give berichtZeigen a second parameter, dateiname, without a suffix, and document that in the interface comment. The suffix stays with each save command.

Every implementation of the interface has to follow. frmHaupt forwards the name to BerichtAnzeige::zeigen. The test double AnsichtProtokoll records it, so a test can check what reportLauf proposes. The name itself comes from berichtDateiname, which throws QuellFehler where the selection parsers do, so a bad selection still fails the same way as before.